The page-display shell tests spend too much time waiting on slow image reads, and some of them check the same thing twice. One test runs a whole ten-metre read with a per-piece delay only to show that Go, Next and Previous do nothing while reading. Another test already has a delayed read in progress when it exercises Stop. The first-page geometry test also asserts panel and scale details that the page range and depth checks already cover. I want the suite trimmed so each slow read covers as much as it can, with no loss of real coverage.

Right now TestPageDisplay has two tests that each start a delayed read of the ten-metre project. stopMidReadKeepsPlacedImages sets a 150 ms piece delay, sets the panel's end value to 10, opens the project, waits until at least two pieces are placed, presses Stop, and checks that the placed images stay, that no dialog appears, and that the left scale ends at the last placed piece. goWhileReadingDoesNothing sets a 100 ms delay, opens the project, sets the start value to 7, calls handleGoPressed, handleNextImages and handleLastImages, and checks that readThread() is still the same reader and that pageStart() is still 0. It then waits for the whole read to finish before checking five images and a start depth of 0. That last wait is the expensive part, and it only repeats what a normal first-page read already proves.

Both tests need the same precondition: a read that is still in progress and slow enough to poke at. So I will fold the paging checks into the stop test and call it busyReadIgnoresPagingAndStopKeepsPlacedImages. Right after openProjectFile, while readingInProgress is true, I keep hold of the reader. Then I set the start to 7 and fire Go, Next and Previous, and assert that the reader and pageStart are unchanged. After that the test goes on as it does now: wait for two pieces, Stop, and check what stays. I considered leaving the paging test separate with a shorter wait, but a separate test still pays for opening the project and starting a read. Putting the checks in the stop test reuses a read that was going to be interrupted anyway.

The merge also gives a stronger check than before, at no extra cost. If any of those paging calls had restarted the read at 7 m, the scale after Stop would not end at placed * 10000. So the existing end-depth assertion now also confirms that the page kept reading from 0 m. I will update the comment there to say so. One edge case needs a look. The start value of 7 now stays in the file info widget, and the test later presses Go again and expects three images. I need to make sure that this later Go sets its own range, or that the leftover 7 is what gives those three pieces, so the count does not pass by accident.

In firstPageGeometry, I will drop the checks on fileInfoWidget()->startValue()/endValue() and on leftScale()->isInitialized(). The test already asserts pageStart 0 and pageEnd 50000 on ProjectInfo, and startDepth/endDepth and depthToY on the scale. Those checks pin the behaviour that matters. The widget and flag checks tie the test to panel internals, so I will reword the comment to talk about the first page rather than what the panel asks for.

The main-window tests get the same treatment. toolChangeRefusedWhileReading also starts a delayed read and waits for it to end. The cancelled-dialog half of openThroughTheFileDialogs goes too, because cancelledOpenKeepsTheProject covers it, so the dialog count there drops from 2 to 1. pictureForgetsTheProjectScale is also taken out, and titleNamesTheOpenFile is renamed to titleAndScaleFollowTheOpenFile. Probably some of that coverage moves into the renamed test, which I need to confirm there. The includes in that file are also sorted.

The merged test has to show four things. The same reader keeps running through Go, Next and Previous. pageStart stays 0. Pieces already placed survive Stop, and no more are added after it. And the scale ends at placed * 10000, which proves the page was read from 0 m.